Checking whether an object already exists only works for kinds 0–11, so command bars (kind 12) and import/export specifications (kind 14) always read as missing. An existing command bar also cannot be renamed out of the way before importing. Imports of these kinds can therefore collide with what is already in the database. Both should work.

Today `ObjectExists` covers kinds 0–10 through the host's list of all objects of the kind, and kind 11 through the "Relationships" container. Every other kind, or any failure, returns false. `RenameExistingObject` works only for Jet project kinds 0–6, giving the existing object the first free name of name1, name2, and so on. So for a command bar or a specification the caller is told nothing is there, and it may overwrite something or fail. I am extending `ObjectExists` to ask the host's command bars for kind 12 and the import/export specifications for kind 14. `RenameExistingObject` gets the same free-name search for command bars.

I am not adding a rename for specifications, and the comment should say so clearly. The exact-match rule, case included, should hold for the new kinds too. Other kinds and lookup failures still return false. Tests should check that a present and an absent command bar and specification are reported correctly, that a name differing only in case is not a match, and that renaming a command bar picks the first free numbered name. The callers that decide whether to rename before an import probably need a look.